When a product selection is opened for the MercadoLibre marketplace, it should offer category keys. Other marketplaces should not. Looking up a key whose category has no stored description should give an empty string instead of failing or giving something misleading.

The new test seeds a row in ZELTAR_MERCLIBRE_CATEGORIAS that has a CLAVE_CATEGORIA but no description. It then opens the selection for the "M" account and for an "S2" account, both of type "T". Opening MercadoLibre ("M") must report that keys are offered, and asking for the description of "SIN-DESC" must return an empty string. The same question for "S2" must report no keys. I still need to check how the selection object currently decides which marketplace it belongs to, and whether the description lookup handles a NULL column. A NULL read straight into a std::string would probably fail or throw.

Rather than test for the marketplace in every caller, I'd expose ofreceClaves() and descripcionCategoria() on the selection itself, so the check lives in one place. The description query should turn NULL into an empty string. The test pins down both points: the flag depends on the marketplace, and a category with no description gives "".